Extracting the "epoch" part, through date_part and its decimal form, gives the wrong number for values that carry a time. It appears to count from the value's local wall-clock fields. So the result shifts with the value's own zone or the session zone. Two timestamps for the same instant at different offsets give different epochs.

The epoch should be the seconds since 1970-01-01 00:00:00 GMT of the instant itself, whatever the zone. A time without a date should take today's date. The other parts, such as hour, must keep reading local time.

Today extract converts any absolute value that has a time, unless it is already local, to the local zone with adu_dtntrnl_toLCL. It normalises the fields if needed. Every class, epoch included, is then read through part_value from that local record. That is right for hour or day, but epoch is meant to name an instant. Counting from local fields adds the session offset. It also gives different answers for the same instant written at +02:00 and at -05:00.

I want to keep a copy of the record as read, in its own zone, before the local conversion. I take that copy after the pending date is resolved for the decimal path, so a time takes its date. Then, once ad0_8getdateclass reports class 'e' for a timed value, I bring the copy to GMT fields and return adu_5time_of_date on it. That return comes before part_value, so the other classes still read local fields. I could work the offset back out of the local record instead. A copy is simpler and avoids undoing normalisation. Values without a time keep going through part_value as now.

Points to check: whether adu_date_to_gmt_fields handles without-time-zone values as the session's wall clock, summer offsets included. I also need to check that the non-decimal path gives a bare time its date. The test should use zones with DST and a half-hour offset. It should check the same instant at several offsets, local and without-time-zone timestamps, and the time types. It should check that a plain date stays a day count, that hour still gives the local hour, and that the decimal variant returns the same seconds.